Deleting marked duplicates always checks files on disk through the real Windows file system, which is built inside the recycling code. There is no way to run a deletion against a fake file system, so the checks done before a file is moved to the Recycle Bin cannot be tested. The delete job should accept an outside file system and fall back to the real one when none is given.

Right now TDeleteJob's constructor takes the groups, the marks and the onDone callback. Its worker calls RecycleMarked, and RecycleMarked makes its own Win32FileSystem to check each file before it goes. RecycleMarked's signature is being changed to take a duplicates::FileSystem& first, and the per-file checks now go through duplicates::ReasonsToKeep. So the job needs a file system to pass in. I give the constructor an optional duplicates::FileSystem* that defaults to nullptr. The job holds an ownFileSystem_ member and binds a fileSystem_ reference to either the caller's object or that member, which is the pattern TSearchJob is getting too.

ownFileSystem_ and fileSystem_ have to be declared before thread_, because thread_ is destroyed first and stops the worker before the file system its lambda uses goes. A test should build a job over a fake file system, change or remove a file there, and check that outcome_ records a failure for that file and does not recycle it.